Each caller of a suite dialog decodes its raw end value by hand, for example with `r != -1 && r != IDABORT`. That check cannot tell a window that was never created from one that closed on purpose with -1. The save-program-files dialog should report failure only when its window really faulted or was never made, and it should read its end the same way every other dialog does.

Right now ShowSaveProgramFilesDialog keeps the INT_PTR from ShowSuiteDialog and treats -1 or IDABORT as failure. The -1 is ambiguous, because DialogBox returns it both when the window cannot be created and when a procedure ends with -1 on purpose. IDABORT is only a convention that Fault happens to use. Every dialog repeats this decoding slightly differently: the agreement and about boxes use the same pair of checks, and the activation dialog adds a flag of its own on top. The suite dialog now keeps track of whether WM_INITDIALOG ran and whether Fault fired, so ShowSuiteDialog can return a DialogEnd that already knows which case it is. Here I only have to take that DialogEnd and return !end.Failed(), instead of adding yet another local rule.

The image list is still destroyed after the call no matter how the dialog ended. This dialog does not set faultTold, so a failure here tells the user nothing. The suite-dialog test should pin down the distinction itself: a deliberate -1 reads as closed, a throw reads as a fault, and only windows with faultTold set report their failure.